In the box options dialog, picking a font through "Schrift ändern" closes the whole dialog at once with OK. That is surprising: the user may still want to change other settings, or cancel. The dialog should stay open after a font is chosen and close only when the user confirms or cancels. The offscreen test file that pins the old close-at-once behaviour has to stop asserting it, so that it covers only the connection font dialog.

The test file shows the option dialogs for real, offscreen, and only the font dialog they open answers from a script (ScriptedFonts). The test AFontChosenInTheBoxOptionsClosesThemAtOnce builds a TOptionsForm and sets a timer. When it fires, it clicks the "schmal" radio button, then clicks the "Schrift ändern" button. It expects one font request, form.Result equal to kResultOk, the font name "Courier New", and RGWidth 1. Those assertions describe exactly the close-at-once behaviour I am dropping. With the new behaviour, nothing ends the dialog after the font pick, and only CloseEventually would end it. The asserted result would then no longer hold.

I am deleting that test rather than rewriting it here. The rest of this file is about the connection dialog's font dialog opening as soon as the options are shown, and the header comment should say that plainly now. The new box options flow, where a font is picked and the dialog is then confirmed or cancelled explicitly, is probably better pinned next to the TOptionsForm change itself. That test should check that the font and group choices are kept only on OK.

Once the test is gone, several includes lose their only user: QPushButton, QRadioButton, editor/Forms.h, editor/QtText.h and model/Win1252.h. I will still check that the remaining connection test and the ScriptedFonts and CloseEventually helpers don't need Q() or W(). CoOptionsForm.h, QtDialogService.h, QDialog, QTimer, deque and optional all stay.